The computer-keyboard note player can only track held keys and send note-offs. Nothing lets the rest of the app hand it a pressed key and learn whether it was used, so keys it handles may also reach other handlers. It also cannot report octave or velocity changes to the user. It should answer pressed keys, stop the ones it uses from going further, and show a short-lived status message.

Right now the Key_Play_Module header offers only the NOTE_KEY table, the key-state source, KeyIsDown, PlayNoteOff and reset. Releases come through the MIDI setup window's release scan. Nothing covers the press side. Callers that see a typed key have no single place to ask "does the player want this?" The player itself lives elsewhere and probably isn't always installed. So I'm adding a Hooks struct with a PlayNoteON function that takes the key as text, plus a free PlayNoteON wrapper. The wrapper returns false while the hook is empty. That means callers can always call it, and a key the player ignores keeps flowing. I'm using a hook instead of calling the player directly so this module doesn't depend on it, and reset() can clear it between tests.

For status I'm adding ShowStatus. It sends the text to notifier() under a fixed kStatusTopic. I'm assuming the status window subscribes to that topic and handles the one-second close. Whoever owns the player has to set hooks.PlayNoteON, and the key dispatch has to consult it. Tests should check three things. With no hook installed, PlayNoteON returns false. With a hook installed, it returns whatever the hook returns. After reset(), the hook is cleared.